When a sample file is cut short, meaning it holds fewer frames than its header claims, conversion writes what is there and reports success without comment. The user never learns that the output is truncated. Each entry should report this, one line per affected file, so users can tell a damaged source from a complete one.

Right now SampleWork::Write passes m_converter.Convert's status straight back, and nothing records what was actually written. The converter is getting LastWritten(), which gives the written SampleInfo with both frames and claimedFrames. I can compare those two after a successful write and keep a note. Write should clear m_note first, so a failed write or a rewrite does not leave a stale note behind. It should fill the note only when the status is Ok. Notes() returns an empty vector when there is no note, otherwise the single note. Formatting goes through CutShortNote, which returns an empty string when nothing is missing, so a complete file produces no line.

The container path does the same thing per sample, prefixing the sample number, and the wrapper defers to the container's notes when there is one. The header needs <string>, <vector>, the override and the member. Entry gets a notes field that has to move through TakeOutcome and PutOutcome and be cleared at the start of a turn. Tests should check three things. A truncated WAVE gives one "cut short" note. A complete file gives none. A later successful write of a complete file clears an earlier note.